The startup tip of the day never appears, and Help has no way to bring it up. The About box also opens by calling its own exec, so tests cannot drive it. The program's own modal dialogs should run through the platform. Tests can then script or cancel them without a window blocking.

Right now ShowStartupTip only checks the splash switch and does nothing else, because the tip dialog has not arrived yet. OnHelpAbout calls exec on the dialog directly. That would block any harness run that reaches it. The platform seam already answers message boxes and common dialogs from a queue, so modal dialogs should go through it too. That is better than having tests poke at each dialog's event loop. The base platform ends them at once as cancelled. QtPlatform maps Accepted to IDOK. ScriptedPlatform records each window title in modalDialogs and pops a script from dialogScripts, which acts as the user on the dialog without showing it. With no script queued it returns IDCANCEL, as if Escape was pressed.

This file only needs the ScriptedPlatform side. Elsewhere the event filter has to be installed before the splash, so the tip's first press goes through PreTranslateMessage. The harness also needs a way to prepare scripts before start-up. Tests should pin down that the About box and the tip record their titles, and that an empty queue cancels.